The graph, axes and stats-box option dialogs accept OK even when a number field holds text that is not a number. OK should refuse such a field, say why, and put the focus on it, so bad values never reach the settings or the chart.

In OptionDialogSet, graphOptions(), axesOptions() and statsBox() each build their dialog lazily and return it. None of them gives the dialog anywhere to report a refused field. The settings dialog's ok() is gaining a check for number fields ahead of okRules(), and that check runs only when a Prompter has been set. Without one, the fields are not checked. So the set has to hand its own m_prompter to each dialog through setPrompter right after creating it. The AxesOptionsDialog already takes m_prompter in its constructor, but that is probably for its own rules. The dialog-level check reads the base-class pointer, so it needs setPrompter as well.

I set the prompter once, at construction, rather than on each call. That is enough because the dialogs are cached. A pointer to the member is fine because the set owns both the prompter and the dialogs. A test should type non-numeric text into a number field of each of the three dialogs and press OK. The dialog should stay open, the prompter should receive the message, and the focus should land on that field. Valid input should still close the dialog with Ok.